Programs run by the same user need one place to keep per-user state that all of them agree on, for example the files that record which editor folder is claimed. Today only the temporary, programs, application and config folders are available. The temporary folder depends on each program's environment, so two programs of one user can end up looking in different places. I want a per-user state folder that every program of the user finds at the same path whatever its environment. It should be redirectable through CONTROLRT_STATE, or as "state" under CONTROLRT_HOME. It should be created readable and writable only by the user, and an existing one should be left as the user set it.

At present `folderPath` resolves each folder from its environment variable, from a subfolder of the redirected home, or from `defaultPath`. It then makes the temporary folder private through `privateFolder` and runs `mkpath` on the others, except the application folder. The editor folder claim keeps its lock files in the temporary folder. That folder's location follows the process environment, so a program started with a different environment would not see the same locks. The claim code is moving to a new `Folder::State`. It keys locks by device and inode and checks that the place is a directory owned by the user and not writable by group or others.

For the default, I don't want to build on `QDir::homePath()`, because that follows `HOME` and has the same weakness as the temporary folder. Instead I look up the effective user in the system's user database with `getpwuid_r`. I size the buffer from `_SC_GETPW_R_SIZE_MAX` and fall back to 16384 when the system gives no usable value. I accept `pw_dir` only if it is absolute, and otherwise fall back to `QDir::homePath()`. The default becomes that home plus ".local/state/controlrt". A new rule entry gives `CONTROLRT_STATE` and the "state" subfolder under a redirected home.

For creation I avoid `privateFolder`, which probably adjusts or replaces what it finds; the state folder should be left as found. I also avoid a plain `mkpath`, which would not give mode 0700. So I create the parent with `mkpath`, then call `mkdir` on the leaf with 0700 and ignore the failure when it already exists. A folder the user has opened up stays open, and the claim code's own check rejects it if group or others can write to it. The test should cover three things. A fresh state folder under `CONTROLRT_HOME` is a directory with mode 0700. After chmod 0755 the path is returned unchanged and the mode is still 0755. `CONTROLRT_STATE` overrides the path.